Two refusals behave the same way: the one shown when a chequebook is closed or used up, and the one shown when a chequebook sits in another workstation's printer. Each says why nothing was printed and offers a button to open "Carnets de chèques". Today each builds and runs that message box separately, so a change to one (picture, help topic, button caption, follow-up) can easily miss the other. I want these refusals to share one dialog path, so that they stay consistent. The messages, buttons and behaviour the user sees must not change.

Right now refuseChequebook and refuseClaimed each create a frmMsgBox, set the message, and set picture type 2, help button 1010 and form type 2. refuseClaimed also sets button 1's caption to "Carnets...", and refuseChequebook probably does the same in its unchanged part. Both run the box through platform::execDialog and call showChequebooks(parent) when box.Tag is "1". The only real difference is the message text. The rest is duplicated, so the two dialogs can drift apart whenever one is edited.

I'll pull the shared part into one function that takes the parent and the finished message, builds and runs the box, and opens the chequebooks when asked. Both refusals keep their names and signatures, so their callers don't change. Each one just composes its own text: the closed-or-exhausted wording built from book.name and book.numberText(book.last), or book.claimText(), followed by its own "Rien n'a été imprimé…" sentence. The helper takes a finished message rather than the Chequebook, because the two texts are built from different parts of the book. Passing the text keeps the helper ignorant of why the refusal happened, and a later refusal that offers the same way out can reuse it.

Each message must come out character for character as before, including the "\r\n" separator and the guillemets with their spaces. Only the line wrapping of the string literals moves. The Tag check stays exactly "1", and the chequebooks window still opens on the same parent.

Other files are getting the same kind of cleanup: a shared exec for prepared statements with values bound in order, and, in the tests, one shared texts helper that replaces the copied ones and one shared unexpectedBoxes that replaces the copied counting loops. The existing tests that record shown message boxes already check these refusal texts, probably. They should still pass unchanged, and they should show that the text and the "Carnets..." follow-up are the same for both a closed or exhausted book and a claimed one.